Money on the goods sale screen and its payment dialogs is shown inconsistently. Prices, line amounts and the cart total use a general number format with "元" appended, so trailing zeros are dropped and 12.5 sits next to 12.50. The balance and total-spent lines use a different formatter. The cash, card and mixed payment dialogs show a bare number beside a separate "元" label, and the sale announcement is formatted its own way again. Every on-screen amount and notice should follow the shop's configured number of decimal places, with the unit attached and figures aligned. The wording of the consumption SMS must stay exactly as it is.

Today the file defines yuanText(amount), outside its anonymous namespace, and it returns generalFormat(amount) plus "元". It is used for search hits, cart lines and the total in lblJe. setId formats the balance and the cumulative consumption total with shownAmount instead. postCart passes yuanText of the posted amount into sendConsumptionSms and builds the announcement with a saleNotice that has no idea how many decimals the shop uses. generalFormat follows the value rather than the shop's setting, so a list of prices does not line up and trailing zeros come and go. The setting itself already exists as ctx.session().decimals, and nothing on this screen reads it.

I'll make yuanText take the AppContext and return amountText(amount, ctx.session().decimals). That gives one place that knows the precision, and every call site in the dialog already has ctx_ to hand. The notices module moves to amountText with the same decimals value and drops its own yuan helper, so its output probably already carries the unit. I'll treat amountText as the single amount-plus-unit formatter for the screen, and I still need to look at how it renders the unit and negative values. I considered keeping yuanText context-free and handing it a bare int. Every caller would then have to reach into the session itself, and passing the context is simpler. For the same reason shownAmount goes in setId. The balance and consumption-total lines should match the table. account.consumptionTotal is a real, so it goes through Money::fromReal, the same way salePrice already does.

The SMS is the one place where I keep the old text on purpose. Customers receive it, and its wording should not shift with a screen setting, so postCart builds generalFormat(posted.amount) plus "元" inline for sendConsumptionSms. posted.smsBalanceText stays as it is. saleNotice gets the session decimals as a new argument. Its balance clause goes through withBalance, which now takes decimals too.

lblJe becomes a figureLabel, which is probably the right-aligned label variant, since the card dialog right-aligns lblKnye by hand next to it. The payment dialogs change in the same way. lblXfje and lblZlje become figure labels filled by yuanText, and their separate "元" labels go, with the figure spanning the old unit column. The "元" beside the cash entry field stays, because that is an input box and not a formatted figure. The mixed dialog puts the figure after the stretch, so the amounts sit flush right. The other notice builders (recharge, return, transfer) also take decimals now, so their callers elsewhere need updating to pass ctx.session().decimals. I still need to find those callers.

Edge cases: the change shown in the cash and mixed dialogs is roundAmount(offered - total), and that goes negative while the customer has not paid enough. It should come out readable with the sign intact and not be padded oddly. A zero amount should show the full configured decimals, not a bare "0". A shop set to zero decimals should get no stray decimal point. The walk-in card number still has to skip the balance clause in saleNotice.

Tests should check that yuanText and saleNotice keep trailing zeros to the configured precision, for example a value of 12.5 at two decimals. They should check that the walk-in sale notice still leaves out the balance and that the member notice includes it at the same precision. They should also check that a negative change renders sensibly. Finally, the SMS amount text should stay the general format with "元", whatever decimals is set to.